Moving between months works, but the code that drives it is hard to read and easy to misuse. A pending month change is stored as a bare number (0, 1 or 2), the direction passed to the month step has a loosely named type, and message-box answers are loose integer constants. Tests and handlers compare these against literals whose meaning must be remembered, and nothing stops a number or an answer landing where it does not belong. The pending step, the step direction and dialog answers should each be distinct named kinds of value, with behaviour unchanged.

Today a month step is requested in two different ways. The navigation tests call monthStep with a direction typed as Step, using Step::Previous or Step::Next. The pending request the main loop acts on, monthStepRequest, is a plain integer. DAT_SET sets it to 1 when the clicked blank cell is at or before layout.firstColumn, to 2 for a blank after the month, and to 0 for a real day or when the call comes from the program. The loop clears it back to 0 before the deferred step runs. So the same idea, previous or next month, exists once as a named enum and once as magic numbers, and the link between the two is known only to whoever wrote the code.

I want one type for both. The scoped enum gets a None value next to Previous and Next and a clearer name, MonthStep, so monthStepRequest can hold exactly what monthStep takes. I could keep the integer and add named constants, but any int would still compile in the comparisons and the mapping would still live in each reader's head. A separate "pending" enum beside the direction enum would force a conversion at the one place the loop hands the request to the step. One enum with None costs nothing, and None only means "nothing pending".

Dialog answers have the same problem. The tests feed answerMessages values such as mb::kAnswerNo, mb::kAnswerYes and mb::kAnswerOk. store checks messageBox against mb::kAnswerYes and passes mb::kYesNo and mb::kIconInformation as plain arguments. A button set, an icon and an answer are different things, so I give each its own scoped enum: MessageAnswer, MessageButtons and MessageIcon. Then a button constant can no longer be compared against an answer. The same work splits the forms object. Message boxes move to c.dialogs, and surfaces and picture calls such as GAZO_TYOUSA and BITMAP_OBJ_PIC_BYOUGA_M_PIC take c.drawing. That part touches the grid code more than the navigation tests.

The edge cases are the boundaries DAT_SET already has. The last blank before day 1 must give Previous, the first blank after the last day must give Next, and the last day itself must give None. The Program path must still give None and empty the editor rather than step by itself. A request that was refused and reset to None must still make a later store write to the editor's cell. I also need to check how gtest prints a scoped enum when an EXPECT_EQ fails. The output may be harder to read than a plain number, and a small printer may be worth adding.

Every caller has to move together. That covers the navigation fixture's step helper and each step call, the GridModel and Closing tests, the main-loop test that sets monthStepRequest from a handler, the loop itself, and any other place that still uses the old mb constants or compares monthStepRequest with an integer. The compiler should flag most of these once the types change. A forgotten literal 0 in an assignment would also fail to compile, which is the point.

For the tests, nothing should change except the spelling. The test that answers No must still save nothing and still step to month 7. The click on a blank cell after 30 June must still end on July with the request back at None. The deferred-step test must still see None inside the step handler, showing the request is cleared before the step runs. The Closing tests must keep their Yes/No/Ok answer sequences and outcomes.